A transfer currently needs every reading of a block in memory before anything reaches the database file, which is wasteful for long blocks. The write should take a block's records a piece at a time and give the same file contents as writing them all at once. Two cases are handled wrongly today. A database file whose header is too short or damaged still receives readings, placed as if the production minute were 0. A block with a highest minute of 0 gets a transfer copy over the first slots. Readings left out of the slots should also be counted for the transfer report.

Today `DbFile::writeTransfer` takes a span holding the whole block, which `buildHDFile` fills beforehand. It opens the file, takes the writers' lock and grows the file to `maxMinute`. It then reads the production minute straight from the header bytes and hands everything to `SlotWriter::write`. After that it writes the transfer copy at `kHeaderSize + kRecordSize * maxMinute`, then the last write time, and syncs. The production minute is read only after the growth. For a file shorter than the header, the grown area is zero-filled, so the minute reads as 0 and the readings go into the wrong slots without any error. I want that file refused before anything is written. So I check the size against `kHeaderSize` and run the same nine-line check that `readHeaderLines` already does. I move that check into a helper that takes an open `PosixFile`, so both paths share one message that names the file. The production minute is also read once, before the growth.

To stream, `writeTransfer` takes a `RecordPieces` source and asks it for pieces until it returns an empty span. Each piece goes through `SlotWriter::write` with the production minute I already read. Its encoded bytes are then appended to the copy at `copyOffset(maxMinute) + copied * kRecordSize`. This is the same layout the single `writeCopy` produced, with no second buffer of the whole block. I keep the span overload for callers that already hold everything, and have it wrap the span in a small one-piece source. That way there is one body to reason about.

The order of writes matters. When the production minute is 0, the slot for `maxMinute` sits exactly where the copy begins. The old code wrote all slots first and the copy last, so the copy's first record ended up in that place. Now the pieces interleave, and a slot written by a later piece could overwrite the start of the copy. So I keep the first copied record and, when production is 0 and something was copied, rewrite it at the copy offset after the loop. That keeps the old result. With `maxMinute` 0 no reading lies up to `lastAccepted`, and a copy from offset 512 would land on the first slots, so I skip the copy entirely in that case.

Counting what gets left out means passing an optional `SkippedReadings*` down to `SlotWriter::write`. That signature has to change, and so does the class declaration. The header comment should also describe the piece-by-piece order, the `maxMinute` 0 rule and the refusal of damaged files. On the caller side, `Transfer` switches to a `BlockRecordStream`. It needs the highest minute before writing, because growth and the copy's place depend on it, so it reads the stream through once and rewinds. It merges the stream's own skipped count with the one the file reports, and adds a report line when that count is not empty. Tests that used `BlockRecords` probably need a helper that collects a stream into records, a highest minute and a byte length.

Edge cases follow from this. `failTooShort` should throw a `FileError` for a file under 512 bytes, probably naming the file, before any growth. A file with a full-size header but fewer than nine lines fails through the shared helper. A source whose first piece is empty writes no slots and no copy. It still writes the time and syncs when told to.

Tests should pin down several things. A file shorter than the header, or with too few header lines, gives a `FileError` and keeps its size and bytes. Feeding the same records in several pieces gives a file identical to feeding them as one span. With production minute 0, the copy's first record holds the `maxMinute` slot. With `maxMinute` 0, nothing is written past the slots. The return value counts only slotted records, and `skipped` grows by the ones left out.